The game keeps no record of what players did, so a move cannot be taken back, redone, or saved as a script and played back. Undo and redo are wanted, plus a journal of every action with its dice and deck. Undo must not re-roll dice.

Right now Game holds a SettingsStore reference, bound for good at construction. Undo would replay recorded actions into a fresh game, but a replay must not read or write the player's real stored settings. It needs its own memory store and must hand the real one back afterwards, and a reference can't be reseated. So I'm turning the member into a pointer that the session can swap for the length of a replay. Copying a Game for snapshots does not need a member that can be reassigned, since the copy is constructed. Every place that uses g.settings with a dot probably has to switch to the arrow, and that still needs a look across the engine.

For the journal, Roll should leave behind what it threw. I'll add lastThrow for the two dice and a throws counter. The session can then compare the counter before and after an action to tell whether that action rolled, rather than guessing from the action's type. Both fields default to zero, so a new game starts clean.

Tests should pin down three things. Undoing a roll and rolling again gives the same dice. A replay leaves the real store untouched. The script records a dice line only for actions that actually threw.